Several GUI tests written with GoogleTest wait for asynchronous results using Qt Test's timed check macros. When one of these waits times out, Qt Test records the failure only in its own log and returns from the test body. GoogleTest still counts the test as passed, so a broken undo, popup or hash result can go unnoticed in CI. A timed-out wait should fail the GoogleTest test itself, and any Qt Test check that still fails should make the test run fail.

In this file, the undo helper on the Prompt struct and two tests wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. One waits for undosRunning() to drop to 0. The other waits for the prompt to stop showing an entry and the queue to empty. These macros report through QTest, and GoogleTest never sees those reports. A timeout just returns from the test function and lets it count as a pass. I want each wait to be a GoogleTest assertion. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE keeps the same 5000 ms limit and stops the test with a GoogleTest failure. Using ASSERT rather than EXPECT makes sense because the checks that follow depend on the wait having finished. Inside the undo() helper, ASSERT_TRUE only returns from the helper, so callers probably need a look, or they may need to check HasFatalFailure.

The same change goes into the other test files wherever QTRY_* is used: the file monitoring, intercept windows, log model and monitor control tests. Comparisons become == inside the lambda. As a safety net, the test main should check QTest::currentTestFailed() after RUN_ALL_TESTS. If it is set, main prints a note to stderr and returns a nonzero status, so a Qt Test check that slips back in still fails the run. That needs includes for <QTest> and <cstdio>. The fix is pinned down when a wait that never comes true makes the case fail rather than pass.